The menu's preview flight sets the game time's speed to 1 and never puts it back. After the preview is removed, the game clock keeps running at normal speed while still in the menus, even under a network session whose step is timed. Removing the preview should return the game time to the speed it had before the flight began.

Today StartPreviewFlight calls SetTimeSpeed(1.f) on the CMwCmdBufferCore instance. RemovePreviewCamera only detaches the camera and target and clears their references. Nothing records the earlier speed, so it is lost for good. The fix is to remember it. I'll add a member, m_TimeSpeedBeforePreview, that is negative while no flight runs. It is declared next to the preview camera and target, with a comment on RemovePreviewCamera stating its new duty. StartPreviewFlight captures core->GetClock().GetSpeed() only when the member is still negative. That matters because a flight can be restarted, for example on page changes, without removal in between. Capturing every time would save the forced 1 and lose the real value.

RemovePreviewCamera restores the speed only when a value was saved and the core instance exists. It then resets the member to -1 in all cases, so a second removal does nothing. A test should start a flight from a non-1 speed, start it again, then remove the preview and check the original speed comes back. Removing twice should leave the speed unchanged.